The log can now be mirrored to a second folder, but the benchmarks say nothing about what that costs. I want to know how much slower appending a contact gets when the mirror writes its copy in the same step, both with and without sync. I also want to know how much of the append the log itself still pays when the mirror runs on its own worker. Separately, I want to know how long it takes to bring a mirror that fell behind back to a whole copy of the log. Each benchmark should also confirm the mirror actually matches the log, so a fast but wrong mirror can't pass.

Right now AppendContacts takes only a sync flag. It builds a Fixture of n contacts and turns sync on or off in the store. Then it appends contacts in a loop, truncating the log back to n contacts every ResetEvery appends with the timer paused. At the end it checks fileInStep and reports rates. Nothing in it touches a mirror, so the benchmarks can't show what the mirror feature adds to the log's own write path.

I'll give AppendContacts a third parameter: a small enum with three values, no mirror, inline, and worker. It defaults to none, so BM_AppendContact_NoSync and BM_AppendContact_Sync keep their current behaviour. The function always builds a LogMirror on a PosixFileSystem, in Inline or Worker mode, and gives it the same sync setting as the store. It only sets a folder and hooks in as the book's write listener when mirroring is asked for. The mirror folder is a QTemporaryDir, so it sits on the same disk as the log under TMPDIR. The numbers then show what the log's own path pays, not what a slow stick costs. Building the mirror unconditionally and calling waitIdle on it is probably harmless when it has no folder, but that's worth a look in LogMirror.

The worker mode needs care. Its copy lags behind the log, and the periodic reset truncates and reloads the log under it. So after the reset's reload, and before timing resumes, I call waitIdle so queued work can't spill into the next timed appends. I call it once more after the loop, before any checks. Only after that wait is it fair to read the mirror's BENCH.LOG and compare it byte for byte with the log file. If they differ, the benchmark skips with an error. Otherwise a mirror that silently drops writes would look as fast as one that doesn't.

I'll add three variants: inline without sync, inline with sync, and worker with sync. The synced ones get a fixed 200 iterations, like BM_AppendContact_Sync, since each fsync is slow and the default iteration count would drag on. I'm leaving out a worker no-sync variant. What the worker run measures is the snapshot and hand-off on the log's own thread, and with sync on that shows most plainly against the inline cost.

Catch-up is a separate benchmark built directly on MirrorWriter. A MirrorJob carries the mirror folder, a log path in some other folder (with a .BAK backup name beside it), and the bytes. Each iteration first writes an older job holding half the contacts, with timing paused. It then truncates the copy to 10 bytes so it is both behind and torn. Timing resumes only for writing the whole job. Every write must come back as MirrorOutcome::Written, or the run skips. I'll run it in milliseconds for 20 iterations at 10000 contacts, and report per-contact and per-byte rates over the whole log.

This code is benchmarks, so the assertions that matter are the mirror-equals-log check and the written-outcome check. Correctness under kills stays with the crash driver and its test, which now run the mirror too.